joinAll() on the task runner can return while threads are still running: work started while it is waiting, including work that a running job starts itself, is never joined. During shutdown it should wait for every thread, and once the runner is stopped it should accept no new work.

Right now joinAll() swaps m_jobs into a local list once under m_mutex, then joins those threads outside the lock. Any start() that runs during that wait appends a fresh Job to m_jobs, and nothing joins it. That thread is left running, and destroying a joinable std::thread ends the process. I want joinAll() to repeat the swap-and-join until a swap comes back empty. Joining must stay outside the lock, because a job may call start() itself, and start() takes m_mutex. Holding the lock while joining would deadlock.

Looping alone is not enough. A job that keeps starting new jobs would keep joinAll() going forever. So start() returns early under the lock when m_stopped is set. The stop path probably needs to set m_stopped under m_mutex before calling joinAll(), and I still need to check where that happens. Tests should cover two things. First, a job that starts another job while joinAll() is waiting, after which both have finished and busy() reports false. Second, start() after stopping does nothing.